The findability benchmark reports screen-type label quality only as one overall precision and recall across every kind. That average can look healthy while the kinds people actually search by, such as chat, email, code, terminal, spreadsheet, settings and web page, are badly mislabelled, because common or easy kinds carry the totals. I want the benchmark to break label quality down per kind for those searched kinds. It should show how many screens were drawn as each kind, how many were labelled as it, and how many were right. It should also emit metrics for the worst precision and worst recall among them, so a regression in any single searched kind shows up.

Today labelScore walks the library alongside set.screens. For each screenshot it looks at the tags that ScreenTypes::kinds() recognises and counts predictions and correct hits. It then returns one aggregate precision, one recall and a labelled count. main prints those three numbers and adds label_precision and label_recall to the metric output. Nothing tells me which kind is failing. A kind that is never labelled, or one that soaks up everyone else's labels, disappears into the average.

I'll extend LabelScore with a per-kind tally: drawn, labelled and right. I'll key it by kind name in a std::map<QString, Counts>, which needs the map include. In the existing loop, drawn is bumped once per screen for set.screens[i].kind. Labelled is bumped for every recognised tag, and right is bumped when the tag matches the drawn kind. The precision and recall helpers live on Counts. I make both return 1.0 when their denominator is zero, because an unlabelled kind has undefined precision and it should not count as the minimum. Recall for a kind that is never drawn behaves the same way. I'd rather compute this inside labelScore than in a second pass in main, because the loop already has every tag-to-kind comparison in hand.

In main I'll print one line per searched kind. The list is hard-coded: chat, email, code, terminal, spreadsheet, settings and "web page". I'll take the minimum precision and minimum recall over that list and emit them as searched_kind_precision_min and searched_kind_recall_min. A minimum is the right summary, because the goal is to catch the weakest searched kind rather than average it away. Indexing the map with operator[] default-inserts a zero Counts entry when a kind is missing. Because of that, labels stops being const in main. A searched kind absent from the set then reports 1.0 for both, which is lenient. It is acceptable, but I should check that the names in my list really match the strings ScreenTypes::kinds() and the set use, "web page" with a space especially. Otherwise a typo silently scores as perfect.

To test this, a small set should be used where one kind is over-labelled and another is never labelled. That pins down the drawn, labelled and right counts, the 1.0 fallbacks, and that the two new metrics equal the per-kind minima. The aggregate precision and recall must stay unchanged.